When the realtime socket is lost, whether dropped outright or closed by the server with code 1011, the app reconnects and joins the mailbox and drafts channels again. Any invalidate notice broadcast while it was away is gone for good. Threads and drafts written during that gap do not appear until some later, unrelated notice arrives, so the inbox can sit stale with no sign that anything is missing. After each channel is joined again, the app should catch up on its own: show what changed while it was away, say "Inbox updated.", and do it without piling up redundant reloads.

Today a rejoin only restores the subscription. The existing fault test for a lost socket waits until both channels are joined, checks right away that `isLoadingMailbox()` is false, and then depends on a fresh broadcast to load the new thread. Nothing is reloaded for the gap itself. The server does not replay broadcasts, so a row added while the socket is down stays invisible until another notice happens to arrive. The cause is that the client treats a join it regains the same as a first join: quietly.

The fix belongs at the channel level. A channel that is joined again after a loss should be reported, but the first join and any join its owner explicitly asks for should not. The subscription layer can then run that channel's invalidation handler once, exactly as if a notice had come in. I prefer this to having the model reload whenever the socket reconnects. A channel can also fail on its own through `phx_error` while the socket stays up, and only that channel's handler should run in that case. Tying the catch-up to each channel's rejoin covers socket loss and channel errors the same way, and a refused rejoin triggers nothing until the join actually succeeds.

This changes what the existing tests can assume. After the reconnect in the lost-socket test, a catch-up reload may still be running when the channels report joined, so I have to wait for `isLoadingMailbox()` to go false instead of asserting it immediately. In the test for a draft whose save was cut off, counting `snapshotReads()` against a fixed 3 is probably no longer a sound signal. The reads of a reload run side by side, and the failing drafts read ends the reload, so the drafts GET is the one read each reload is sure to make. I will record `draftWrites("GET")` before the broadcast and wait until it grows and loading has stopped. The live story for a dropped socket also needs to wait for the extra reloads and reset its notice bookkeeping afterwards, and the lower-level realtime tests need their handler counts bumped by one for each rejoin.

There is one edge case to allow for. Both channels come back at almost the same moment, so their two reloads may overlap. With reloads run once per channel, the model may fold a second request into one already in flight. The test therefore should not demand exactly two snapshot reads.

The new fault test should cover both a plain drop and a 1011 close. For each, it writes a thread row and a draft row while the socket is down and sends no notice at all. It then waits for a new accepted connection, the thread and draft to appear, and loading to stop. It expects "Inbox updated." and requires the snapshot reads to have grown by at least one and at most two.